The camera host process reports startup failures by printing straight to stderr with a hand-written "kova-camera:" prefix, and it says nothing once it is actually serving. Its messages should go through the engine's shared logging with a priority attached, and a successful start should be logged as well, so that operators can tell whether the camera service came up.

In HostEngine::startService I see two failure paths that use fprintf to stderr, each with a "kova-camera:" prefix. One is when CameraService::open fails. The other is when service->serve() returns a negative errno inside the callback passed to engine_->serve. On success nothing is written, so a healthy start and a stalled one look the same in the logs. The engine presumably already has a log facility in camera/engine/Log.h that takes a Priority and a string. I'll send both errors to it at Priority::Error and add an Info line naming service->path() once serve succeeds. Whether that facility supplies its own prefix still needs a check. Using it instead of keeping the prefix by hand means the messages are filtered and formatted consistently with the rest of the engine.

The exit behaviour stays the same. Both error paths still call std::exit(EXIT_FAILURE) right after logging. That means the logger must not buffer anything that exit would drop, and I should confirm this. The serve error text is now built with std::string concatenation plus strerror(-served). With that, <cstdio> is no longer needed here. A test should check that a bind failure produces an Error-priority "cannot serve <path>: …" message, and that a normal start logs "serving on <path>".